Some comments around the genre archive explain rules by pointing to where they came from, which readers cannot check. For example, the class-name limit is justified by what some framework once did. They should state the rule itself. The loop that reads little-endian integers also crams several casts into one expression, which makes it hard to follow. The behaviour must not change.

The comment on kMaxClassNameLength explains the 63-character limit by how a framework stored class names, with room for the nul. The fact a reader can actually check is simpler: archives never held longer class names. I'll say that instead. The related header and test wording probably needs the same treatment, so it speaks of the archive format and byte-for-byte layout rather than where the format came from.

The integer reader checks Remaining() against sizeof(Unsigned) and fails with kTruncated if too few bytes remain. Then it ORs each byte into value, shifted by 8*i, all in one nested cast expression. I'll pull the widened byte into a named local and keep the outer cast on the shifted result. For narrow types the shift happens after promotion to int, and that cast narrows it back, so dropping it would risk a conversion warning. The result and the offset advance stay identical. No new test is needed. The existing writer/reader tests should still pin the exact byte layout and the truncation fault.